Today, typing `co` with a port that cannot be opened while a board is connected drops the working board. The old port is closed first and then the new open fails, so the link is gone, the web server goes down, and the operator has to reconnect. A mistyped port name should cost nothing. On a failed connect, the connected board should stay the link, keeping its names, its web server and its answers. Only a successful open elsewhere should let the old port go.

At present `Serial_win::open` begins by calling `close()` whenever the connection state is 1. Only after that does it try `sp::create_file` and the setup steps. Any failure therefore leaves the link closed, as the existing tests "FailedOpenWhileOpenLeavesTheLinkClosed" and the console's absent-port case confirm. My plan is to move the opening and setup into a helper that returns a fresh handle. It prints its own errors and releases only its own handle when a step fails. The old port is closed and the handle swapped only after that helper succeeds. Reordering the existing `give_up` path is not enough, because it writes into the member `handle`. That would clobber the live port.

One edge case needs care: reconnecting to the port that is already open, including under a symlinked name. The port is exclusive, so opening it beside itself would fail on its own lock. In that case I close first, guarded by a platform check like `sp::is_open_as`. The console output goes through `print_line` to keep ordering consistent. Tests should check several things. An absent path and `/dev/null` should each print the reason and leave state 1 on the old port, which must still carry writes. Moving to another board should print "Closed" before the clear line. In the web program, the failed `co` should print no "Closed" line. Identification, `sta` and the GPIO endpoint should keep working, and at `qq` the server should quit exactly once.